The recorder reports to its owner (status messages through the post callback, indicator on/off through the indicator callback) while it still holds its own record lock. The poster takes the controller's state lock, and that lock is meant to come before the record lock, so a thread inside the controller and a recording thread can deadlock each other. A callback that calls back into the recorder can also hang. Reports should reach the owner only after the recorder has released its lock, in the order they were raised, with none lost or duplicated.

Right now `post` calls `post_(msg, 0, 0)` directly, and `setIndicatorLocked` calls `indicator_(on)` once it sees the state change. Both run inside sections that hold `m_RecordMutex`: `CheckCanRecord`, `CloseRecord`, `StartRecord`, the frame and audio paths, and the two save entry points all lock first and then reach code that posts. The poster takes the controller's state lock, and the intended order puts the state lock before the record lock. So a recording thread can hold the record lock and wait for the state lock while a controller thread holds the state lock and calls into the recorder. If `Lock` is not recursive, a callback that calls straight back into the recorder also blocks on its own thread.

Moving the callbacks to the end of each public method is awkward. The locked bodies decide what to report deep inside, for example disk-low in the arming path or record-closed plus indicator-off when a file closes, and several public methods can each reach those places. So I will keep the decisions where they are but have them only queue a record in a deque held by the recorder. Each record is either a message or an indicator state. Every public entry point then releases the lock and delivers the queue. To make that tidy I am splitting the bodies of `CheckCanRecord`, `CloseRecord` and `recordVideoFrame` into locked helpers, `armLocked`, `closeRecordLocked` and `recordVideoLocked`, next to the existing `startRecordLocked`, `saveVideoLocked` and `saveAudioLocked`. The public wrappers become: lock, call the helper, unlock, deliver.

Order matters. The owner must see record-closed before the indicator goes off, and two threads must not flush interleaved halves of the queue. So delivery is single-threaded through a `delivering_` flag. A thread that finds the flag set, or the queue empty, returns at once. The deliverer pops one entry at a time under the lock and calls the callback with the lock released. Because the empty check and the clearing of the flag happen under the same lock, a report queued while someone else is delivering is always picked up by that deliverer and never stranded. This also handles re-entry: a callback that calls back into the recorder just queues more reports and returns, and the outer loop delivers them without recursing.

Some edge cases. `recordAudio` returns early from inside its locked scope without delivering. That is fine, because those paths queue nothing, and anything already pending belongs to a thread that will deliver it. The unlocked `mbRecord` checks at the top of `recordVideoFrame` and `recordAudio` stay as they are. `setIndicatorLocked` still compares against `indicatorOn_` under the lock, so repeated closes queue only one indicator change.

Other work follows. The header needs the report struct, the deque, the flag, the three new helpers and `deliverReports`, and the new `<deque>` include goes here. Any other place that posts under the lock, such as a destructor or a helper I have not converted, still needs a look, because it has to be followed by a delivery or its reports will wait until the next public call. The callbacks may now run after the state they describe has moved on. That seems acceptable, but callers should be checked for that assumption.

A test should install a post callback that takes a mutex which a second thread holds while it calls `CloseRecord`, and check that both threads finish. It should also use a callback that calls back into the recorder from inside the report. It should pin down the order, record-closed before indicator-off, and that every queued report arrives exactly once when several threads record and close at the same time.